The corpus outline test against mutool asks for at least 95 % agreement on every run. The default run only samples the outlines folder and every eighth file, so a single file where mutool has its own quirk can push a small sample below 95 % and fail. Meanwhile, a mismatch inside the outlines folder, which exists to test outlines, is hidden by the share. The test should stay steady on the default sample and be strict about the outlines folder.

Right now the test counts files that have an outline (withOutline) and files whose titles, depths and pages match mutool (agreeing). It then always checks that agreeing * 100 >= withOutline * 95. On the full corpus a percentage makes sense. On the default sample the denominator is small, so one odd file can cost more than five percent. That makes the test flaky for reasons that come from the peer tool, not from our reader. I'll keep the 95 % share for full runs, gated on kwtest::CorpusFull(). For the default run I'll allow at most one differing file, counted as withOutline - agreeing <= 1. A fixed count says what is really tolerated. Lowering the percentage would still depend on how large the sample is.

The share also hides a second problem: a regression in the outlines/ folder could pass if the rest of the corpus agrees. That folder is the reason the test exists. So I'll count differing files whose path starts with "outlines/", using the same prefix check the sampling uses. I'll require that count to be zero in both modes. The counter goes up only on the mismatch path, after the agreeing case has already continued. The "differs:" diagnostic output stays as it is, so failures still show the first differing item.